When a command-line rename or copy runs over a folder that also holds the program's journal, its lock file or its log file, those files can match the pattern and become steps of the run. Renaming a file the run is still writing to splits its entries across two names and makes the journal unreliable for undo. The program's own files should never be touched by a run. Separately, a run should stop cleanly between steps when the user interrupts it.

Today RunJob takes the entries from SearchFound with markAll set and hands them straight to PlanOnDisk or RunCommand, so every match is marked, including the journal (options.journal or DefaultJournalPath()), its ".lock" companion, and the log file that Reporting writes. I make found non-const and unmark these entries with LeaveOutOwnFile, which compares device and inode. That catches the file under any spelling or through a link, which a path-string comparison would miss. It does nothing when the file does not exist yet. The log file is only excluded when this is not a dry run, because a dry run keeps the log off the disk. The exclusion happens before the dry-run/check branch, so the preview already leaves these files out. I build the log path from LogPathIn(ChooseLogFolder(ProgramFolder())). I still need to check that this matches the path Reporting really writes to.

For interruption I give the run a StepStop and set services.stop, the same way the GUI now wires its own stop. Probably the CLI's StepStop is triggered by an interrupt signal and RunCommand checks it between steps. After an interrupt, journal.End() must still run so the journal stays closed properly. Tests should pin down three things: a pattern matching the journal, the lock and the log leaves all three in place, also when reached through a link; --dry-run output omits them; and an interrupt mid-run stops after the current step with the journal intact.